Starting the interpreter can leave global words with values that the library never meant to define. Helper words used inside library code end up set globally, even though they should stay local like the locals of any library function. This clutters the user's global context and can clash with user words. Start-up should leave set only the words the library deliberately defines, plus the terminal UI's font names, which are globals on purpose. Separately, the test suite no longer needs to strip the console's three-line start-up banner, so tests should compare the program's output as is.

Today several tests run the real program and pass its output through `test::without_banner`. That helper checks for a leading "--== Zol" and drops the first three lines. The helper is going away from the shared test utilities, and the program's output probably no longer starts with a banner. So the two start-up tests here should compare `r.out` and `alone.out` directly: "== 3\n" for the empty-folder run, and the argument block for the bare run. If a banner still appears, these comparisons fail loudly, which is what I want.

The main need is a guard against stray globals after start-up. Some library code probably assigns a word it uses as scratch without declaring it local, so the word lands in `system/words` with a value. I could hardcode a list of the expected globals, but it would go stale every time a library file gains a definition. I'd rather derive the intended set from the library's own source at test time. The test passes the source directory and the library file names through the `ZOL_SOURCE_DIR` and `ZOL_LIBRARY_NAMES` build definitions. Those still need a look in the build configuration to confirm they exist and that the names are comma-separated.

The script first snapshots the words that have a value, before it sets any of its own. It wraps that collection in `do has [w]` so its loop variable does not become a stray itself. Its other top-level words (found, root, meant, gather) are set only after the snapshot, so they cannot show up in it. It then loads each library file and collects what counts as meant:
- set-words at a file's top level;
- any word handed to `set` as a lit-word, wherever it appears, recursing into blocks and parens;
- for the bootstrap text, whose first word is `typesets`, the typeset names and the contents of its `do` block, treated as top level.

Set-words inside nested blocks are deliberately not counted, because those belong in function bodies and should be locals. Natives, actions and datatypes are excluded through `system/catalog`, and operators through `op?`. The font-fixed, font-sans-serif and font-serif names are seeded by hand because the UI sets them on purpose.

There are edge cases to keep in mind. `second code` after `set` must be a lit-word, or the entry is skipped. The `to block!` conversion lets parens be walked too. The temporary script goes through `mkstemp` and is unlinked after the run. Standard error is merged into the output, so any error report makes the comparison fail.

The test should pin down that the output is exactly "[]\n" and the status is 0. Any stray word then prints by name, which points straight at the library function that needs a local.